The tests reach into the form's private state through the TFrmMainWghtState accessor struct. They check flags such as HeadPressed, MissCount and RecvSize directly, where they could check what the operator actually sees. That ties the tests to internal bookkeeping, so an honest refactor of the form breaks them. I want the poll-cycle and reply tests to assert only on visible behaviour: bevels, captions, visible labels and status text.

In the poll-cycle tests, HeaderClickDuringACycle checks the header panel's bevels while it is pressed. It then also asserts S::HeadPressed is true, and after release that it is false. The bevel checks already say pressed (bvLowered) and released (bvRaised), so the flag adds nothing the operator can observe. CycleOffAndTheWriteFails has the same redundancy: it asserts HeadPressed is false right next to a bvRaised bevel check. ReplyBetweenTheAlarmAndTheNextTick asserts both that AvarTrmnlLabel is visible and that MissCount is 1. The visible alarm label is the observable fact, so I drop the MissCount assertion and leave a short comment that this is the first alarm. The reply-display tests get the same treatment: the RecvSize check goes, because the InfPanel hex caption already shows every byte of the chunk. The MissCount guard there becomes a visibility check on the alarm label.

Once no test reads HeadPressed, AlarmBeep or RecvSize, I can remove those accessors from TFrmMainWghtState. That leaves the form free to change how it tracks them. CycleOn, CycleStep and MissCount stay because other tests still read them. I don't want to delete assertions blindly: each removed check has to be backed by an existing observable one. For the header and the alarm that holds, since the bevel assertions surround the flag checks and the alarm label is checked right before the flag.